Keystrokes pressed during an exercise are not timed today. The clock an exercise runs on only gives wall-clock seconds and a tick interval. Each key the learner presses should be timed against a steady source on the same sped-up scale as the exercise's seconds. That way the log of keys, and what the input method did with them, can be replayed and measured.

The Clock interface offers wallSeconds() for stamping records and tickMillis() for the one-second tick, which SystemClock shortens as 1000 / speed_. Neither fits timing keystrokes. Wall time can jump, and whole seconds are too coarse. The session that owns the running exercise needs a monotonic millisecond count it can subtract a start value from. I'm adding a pure virtual steadyMillis() built on std::chrono::steady_clock. In SystemClock I multiply by speed_ so keystroke gaps grow at the same rate the exercise's seconds shrink, and everything stays on one scale.

Making it pure virtual rather than giving it a default forces every Clock to say what it means. So test clocks, like the fixed clock in the history test, have to implement it. Returning 0 there is enough, because that test only checks the record's wall time. Any other fake clocks probably need the same. A test with a stepping fake clock should pin down that keystroke offsets are measured from the exercise's start.